Building the command-line parser with warnings turned on produces noise. There is a helper function nothing calls, a lambda parameter that is never read, and a boolean that is always true, kept only to guard one line. The formatting also drifts from the project's formatter style: some lines run past the column limit, access specifiers are not indented, and some short functions sit on one line. The file, and the CLI definition file next to it, should build cleanly and pass the formatter unchanged. Parsing, help text and error messages must behave exactly as they do now.

The parser file has three small pieces of dead weight. The first is `has_help_subcommand`, which only reports whether `cmd.subcommands` is non-empty. As far as I can tell it has no callers, so a build with unused-function warnings flags it. The second is in `usage_line`: it declares `bool any_option = true` and then appends " [OPTIONS]" only when that flag is set. The comment explains that every command has at least `-h`, so the condition can never be false. The third is the `take_value` lambda inside the parse loop. It takes a `const ArgDef&` that its body never reads, because it only looks at `args_[pos]` and uses `looks_like_option` to decide whether the next token is a value.

None of these is a bug. They are warnings and misleading structure. A reader of `usage_line` might think some commands omit "[OPTIONS]", and a reader of `take_value` might think the value rule depends on the argument. I remove the helper. I append " [OPTIONS]" unconditionally and keep the `-h` comment on that line. I drop the parameter from `take_value` and update both call sites, the long-option branch and the short-option cluster branch. Both call sites still use `*arg` for `missing_value` and `record`, so they lose nothing.

I could keep `any_option` and make it computed, for example by checking whether `cmd.args` is non-empty. That would be wrong, because the implicit `-h` means the usage line really should always show "[OPTIONS]". I could also keep the parameter and mark it unused, but nothing on the horizon needs per-argument value rules, so the simpler signature is better. Before deleting `has_help_subcommand` I still need to confirm it is file-local and has no callers anywhere in the project. A full build after removing it will settle that.

The rest is mechanical formatting to match what the project's formatter expects, and I apply it here and in the CLI definition file. `public:` and `private:` get a two-space indent. One-line function bodies such as `option_spec_plain`, and `take_flag` in the other file, are split across lines. Overlong signatures and calls are rewrapped, including `similar`, the `tolower` loops, the `std::all_of` lambda in `looks_like_option`, `record`'s parameter list, and several `std::unexpected(error(...))` returns. None of this touches a string literal's content or any condition. I will check that each message text stays character-for-character the same, since wrapping a `fmt::format` call only moves its arguments.

A few edge cases need care after the refactor. `looks_like_option` still treats "-" followed only by digits as a value, so "--limit -5" style input keeps reaching validation instead of erroring as an unknown option. A short cluster like "-kfoo" or "-k=foo" still takes the rest of the token, and falls back to the next token only when the rest is empty. An option given with no following token still yields `missing_value`. A trailing option with a flag-like next token still counts as missing a value.

For tests I want to pin down the unchanged behaviour rather than the cleanup itself. The usage line for the root and for a subcommand should contain " [OPTIONS]" even when the command defines no options of its own. Value-taking options should accept a separate token, an inline "=value" and an attached short value. They should reject a following token that looks like an option, but accept a negative number. The "unexpected value", "unrecognized subcommand" and "required arguments were not provided" messages should keep their exact text. Finally, the build should finish without unused-function or unused-parameter warnings, and the formatter should report no changes.